In the print preview's lists frame, the "Centre boards" caption sits in a narrow strip to the left of the board lists, beside the first list rather than above it. At that width the caption probably wraps or gets cut off, and it doesn't read as a label for the lists. The caption should stand on its own line directly above the centre boards, spanning the list width. Everything below it (the lists, the price overlay and the yield figures) must still line up afterwards. None of it should overlap or fall out of step with the price column.

Right now `layOutListsFrame` places `lblKKLabelMAt` at left 60, top 840, width 540, height 600 in `Frame1`. The lists begin at `kListLeft` (615), so the caption is squeezed into the gap left of them. The stacked lists also start at `top = 840`, the same line as the caption. Each list is `rows * kListRowPixels * kTwipsPerPixel + kListBorder` tall, and `top` is accumulated as they are placed. The column headings sit at 600.

I'll move the caption to `kListLeft`, give it `kListWidth`, and keep its top at 840. The lists then start one text line lower. I'll name that start point as a constant, 840 + 195, so the caption height and the loop's starting `top` come from the same value and can't drift apart. Widening the caption into the left gutter instead would still leave it beside the lists, not above them.

Pushing the lists down by 195 affects two other things that currently use hard-coded coordinates. `frmPrices` is moved to (4200, 750) with a fixed height of 3300. Patching that to a new fixed number would break again the next time row counts change. I'll derive its height from the loop's final `top`, plus the same 30-twip margin, so it always runs from the price heading down to the last row. The four yield captions at tops 4230 and 4560 sit below the lists, so they shift down by the same 195, to 4425 and 4755. Whether `Frame1` itself is tall enough to hold the extra 195 twips still needs a look where the frame is sized. If it isn't, the bark and chips rows would probably be clipped.

A test should pin a few things down. The caption's bottom should equal the first list's top. The first list should start at 840 + 195, with the caption at `kListLeft` and `kListWidth` wide. The bottom of `frmPrices` should sit 30 twips below the last list. The yield rows should keep their 330-twip spacing and stay clear of the last list. It's also worth checking that the caption still sits below the column headings at 600, and that no list overlaps another.